The read-aloud practice loop repeats work that the lesson engine's practice loop also does. Both advance the question counter, update the progress display, pick the fact for the current position from a set list each builds for itself, and read pauses and waits from pacing values copied into the state. The read-aloud file also keeps its own thinking-time constants. Shared pieces now live in a common core area, and there is one place for the question step, the pacing per mode and the timing values. The read-aloud loop should use those shared pieces so the two loops cannot drift apart.

Right now ReadVClick builds a set list with BuildSetList() on every call. For each position in the round it increments s.qCount, calls SetProgress, fills s.kuku_n from factOfPosition(s, setList, i), and then sleeps for s.pacing.speedPause. In step mode it stores kStepThinkMs in s.waitLimit and waits that long. Otherwise it stores s.pacing.speedWait minus kThinkShortenMs and waits for that. The same counter-progress-fact sequence also appears in LessonEngine::RunPractice, which sets s.waitLimit inside its wait lambda. Since the two loops are copies, a fix to one can silently miss the other.

Nothing is broken here. The other changes remove the duplication: nextQuestion(state, board, i) now sits beside the board helpers and does the increment, progress update and fact lookup in one call. factOfPosition no longer takes a set list. Pacing comes from pacingOf(procFlag) rather than from a copied s.pacing. The two think constants move into core/Timing.h under a timing namespace. Headers move from lessons/ to core/, and Speaking.h becomes Speaker.h. I will switch this file to all of that. The obvious alternative is to keep the local constants and the local setList, but that keeps exactly the duplication this work is removing. It also probably would not compile once factOfPosition loses its list parameter.

A few details need care. nextQuestion still sets s.kuku_n, and the step branch uses that value for MakeYomi and ShowHintText, so I still cast its return to the index k. With the s.waitLimit assignments gone, I should check whether anything else reads waitLimit. The soak bench no longer sets state.pacing or setList, so pacingOf has to cover every procFlag from 0 to 3. The wait values should stay as before: the step think time in step mode, and speedWait minus the shortening otherwise, with the same stop-button flags of false and true.

A test should check that a read-aloud round still advances qCount and progress once per question and speaks the same facts in the same order for a given seed. It should also confirm that the virtual pacer sees the same pause and wait lengths for each procFlag. Running the soak bench across the random modes would catch a mismatch between pacingOf and the old copied pacing.